The coordinate splitter header ships a byte-at-a-time split of a whole Data line that the program itself does not use. Only the tests call it, as the plain reference. It is dead code in a hot header, and it makes the tests compare the splitter's own code against itself. The header should keep only the split the program runs. The tests should check that split against a plain split written independently of it.

Today the header holds two whole-line splits. One is splitBytewise, which walks the text after kSkippedBytes with nextPairBytewise and hands each pair to the visitor. The other is the mask-driven split. The program's writer takes only the mask path: the TrackFileSet side calls splitWith with the portable or AVX2 mask. The only caller of splitBytewise is the test list of splitters, registered as "bytewise". That check is partly circular, because splitBytewise and the mask split both rely on nextPairBytewise for the pairs the masks cannot settle. The test file already has referenceSplit, a tokenizer on "=(),\n" written apart from the splitter.

So I drop splitBytewise and keep nextPairBytewise, since the mask split still falls back to it per pair. In the tests, referenceSplit moves up and becomes the "reference" entry in splitters(). The random-line test must skip that entry, because comparing it with itself proves nothing. The header comment also stops promising a "plain reference splitBytewise". One piece of coverage goes away with splitBytewise: the check that the bytewise delimiter test agrees with the masks. To replace it, the every-byte mask test should also assert delimiterMaskBytewise against the expected bits. That pins the scalar delimiter check to the same truth as PortableMask and Avx2Mask.